The same GetErrorID reader on port 29999 and the same robot-mode decoder are copied into several whole-stack test files. Each copy can drift from the others. The tests should share one definition of each, kept with the common whole-stack fixture, and behave as before.

The script-end test file defines a free function `errorIds()`. It opens a Client on 29999, sends "GetErrorID()", and reads 4096-byte chunks with a 200 ms read timeout. It stops when it sees the echoed "GetErrorID();", when the peer closes on an empty read, or when a 5 s deadline passes. The script-failure fixture has an identical static copy and also its own `robotMode()`. That `robotMode()` returns -1 when the packet is under 32 bytes and otherwise reads the uint64 at offset 24. The script-stop fixture carries the same `robotMode()` again. I am moving `errorIds()` into the shared header as an inline free function next to `expectRoadPreconditions()`, and `robotMode()` into WholeStack as a protected member. A free function keeps callers like `alarmed()` working with no qualification.

The header probably can't count on the `5s`/`200ms` literals being in scope, so the shared copy spells out `std::chrono::seconds(5)` and `milliseconds(200)`. The behaviour stays the same. If I left any local copy in a test file, it would shadow or collide with the shared one, so all four copies go. The existing tests should pass unchanged. That is the check: the alarm and mode assertions still hold.